Reading a whole file into memory is written out by hand in at least three places: the run record handling, the step that lists a freshly written file in the run record, and the data file input check. The copies have already drifted apart. The listing step ignores read errors and can record a partial file as if it were whole. I want one shared way to read a whole file, or the rest of an open one, so that every caller treats failure the same way and a fix lands in one place.

In this file, `read_rest` reads an open `FILE*` in 4096-byte chunks and returns nothing when `ferror` is set. `read_named` opens a file in binary mode, calls `read_rest` and closes it. `whole_record_lines` and `earlier_lines` use these for the run record and its temporary name. Another file has its own `written_bytes`, which repeats the loop but never checks `ferror`. The input check in `whole_input_bytes` repeats the loop a third time and checks `ferror` itself. The cause is plain copying, and the copies are starting to disagree.

The code already suggests the split. I will move `read_rest` into a shared header as it is, and move `read_named` there too under a clearer name, `read_whole_file`. This file then drops its anonymous-namespace copies, and the callers in this file behave as before. `whole_input_bytes` needs the open-file form because it seeks back to the start afterwards, which is why `read_rest` stays public and not only the by-name reader. In `put_in_place`, `value_or(std::string())` keeps the old "empty when unreadable" result for a file that cannot be opened. A mid-read error probably also gives empty bytes now, where it used to give partial ones. I think that is the better failure, but `note_finished_file` still needs a look to confirm it copes with empty bytes.

Tests should pin down a few cases. A missing file gives nothing. An empty file gives an empty string, not nothing. Content larger than one buffer comes back byte-exact, including NUL bytes. `earlier_lines` still falls back to the temporary record when the main record is absent.